The parameterized tests for the envelope, and the similar ones across the test suite, currently report their cases by position only. Output reads like Steps/EnvelopeAttack.RisesLinearlyAndEndsExactlyAtFullLevel/1, or it shows a raw byte dump of the parameter. When a case fails, you have to count through the list of values to work out which attack step or which stage, time and sample rate broke. Each case should carry a short, readable name. That name should appear in the test's own name and in any failure message, so that failures can be read at a glance and filtered by name.

Right now AttackCase holds an attack step, the expected outputs and the stages after each sample. TimeCase holds a stage, a time in seconds and a sample rate. Both are instantiated with plain ::testing::Values and no name generator, so gtest gives the cases the suffixes /0, /1 and so on. Neither struct can be printed, so when a case fails gtest probably falls back to dumping its bytes. For TimeCase the plain index gives no clue whether the decay at 96 kHz or the short release at 44.1 kHz is the one that failed.

My fix is to add a const char* name as the first field of each struct. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name), and add a friend PrintTo that writes the same name. I could build the name from the fields instead, for example from stage, seconds and sampleRate. But doubles like 0.005 do not turn into clean identifiers, and the attackStep that tells AttackCase's two rows apart is a float too. The real difference between them is whether the step lands on one or overshoots it. A name written by hand can say that directly, e.g. "StepOvershootsOne" and "StepLandsOnOne". Putting name first keeps the aggregate initialisers simple to read.

The names have to be valid gtest parameter names, which means letters, digits and underscores only, and each one unique within its suite. So I will write "Decay100msAt44k" rather than anything with a dot or a space. The kDecay and kRelease stages also need distinct names at each time and rate.

The same change belongs in the other parameterized suites: inverter, pitch, attenuator bias and lag, and the host text-room cases. In the text-room test, GetParam() is unpacked with a structured binding into opcode and room. Once TextRoom gains a third member that binding no longer compiles, so I will read the two fields explicitly. SyncCase also gets a PrintTo that uses row.name. Whether that struct already has a name field still needs a look before I rely on it. The test logic itself does not change, so the checks are the existing assertions. What I need to confirm is that every suite still compiles and that each case is listed under its chosen name.